The Finder extension ignores the application's stored settings for icon overlays and the context menu when it starts. The file manager usually starts after the application, so the notifications announcing those switches were sent before the extension was listening. A user who turned badges or the menu off still sees them until they toggle the setting again. The extension should start from the stored values, reading them the same way the application does, with an administrator's value taking precedence over the user's. A later toggle in the application should still take effect.

Today `FinderSync` is built from a host, the suite `Defaults` that holds `FinderWatchList`, and an attribute reader. `disabledOverlays_` and `disabledMenu_` change only through `handleNotification`, for example "BrindleOverlayIconChange". Whatever value they start with is probably the default of on, since nothing else sets them. Overlays and the menu therefore stay on until the application posts a change. In the usual start order, the file manager comes up after the application has already posted its switches, so the extension never hears them and shows badges and menu items the user turned off.

I could add a handshake where the extension asks the application to repost its state. That adds protocol, and it fails when the application is not running. Reading the stored settings directly is simpler and needs nothing from the other side. The constructor will take a second `platform::Defaults`, the application's settings, as a const reference because it only reads it. It will set both flags before `volumeChange()` runs. `Extension::start` passes `Defaults::standard()` alongside `finderListSuite()`. The rest of the project probably has other callers, including the Nautilus module, whose tests are moving toward per-provider helpers; each of those needs a look.

The read has to match the application's own start-up logic, or the two sides would disagree until the first notification. I will put that rule in a small helper, `storedSwitchIsOn`. The un-prefixed key (for example "iconoverlay") is the administrator's value; if `boolValue` returns something for it, that value wins whichever way it points. Otherwise the "User"-prefixed key ("Usericonoverlay") applies, and if that is absent too the switch is on. Keeping on as the fallback means a missing or odd setting never hides errors or removes features by accident.

Edge cases follow from `boolValue`. A string like "off" or a null counts as not set, so the switch stays on. An unreadable settings file must not stop the extension: `Defaults` logs a warning and the switches fall back to on. Whatever counts as a boolean there counts here, and in the test an administrator value of 0 turns the menu off. The stored value is only the starting point. A notification arriving later still replaces it, because the application's live toggle reflects what the user wants now. Error badges show whatever the overlay switch says, and an item in error keeps its single menu entry when the menu is off. Both already hold through the notification path, and the stored path must not change them.

In the test fixture I will add a `settings` Defaults backed by "settings.json" in the temp dir, with "admin.json" as its one administrator file. Every existing construction will pass it; with no file present those tests behave as before.

A new test should pin down four things. First, with both user switches false, the flags are set at construction with no notification: a placeholder gets no badge and an empty item menu, while an error item keeps its badge and one menu entry, and a later "on" notification brings the cloud badge back. Second, the administrator file overrides the user's values in both directions. Third, values of another kind count as unset. Fourth, a file that is not JSON is survived with a warning captured by `LogLines`, and both switches are on.